The channel edit dialog and the batch edit dialog each carry their own copy of the tone editor handling: filtering typed characters, treating Enter like leaving the editor, running the tone check, and opening the tone picker on double-click. The tone text helpers also live in the channel edit dialog, although both dialogs use them. The two copies already differ slightly and will drift further. I want both dialogs to share a single implementation of tone entry, kept with the tone picker, and users should see no change in how tone editors behave in either dialog.

Today the batch edit dialog handles cbQT and cbDQT with its own key press, exit and double-click handlers. The key press runs FilterToneKey and, on key 13, calls the matching exit handler. Exit calls ToneEntered, which returns early while FSetting is set. Otherwise it raises FSetting and runs CheckToneEditor. PickTone creates a TfToneOption in a unique_ptr, shows it modally and reads ChosenTone. If a tone was chosen, it sets the text under FSetting through SetToneText and then calls ToneEntered. The channel edit dialog has nearly the same code. Its guard is Handling(), its setting scope is TSettingScope, and it calls WriteChannel after the check. SetToneText and CheckToneEditor are defined in the channel edit dialog's source, and the batch dialog reaches them through that header.

The real need is one place for this logic, with each dialog supplying only what differs: how it decides whether an entry counts, how it wraps its own assignments so the editor's notices are ignored, and what follows an entry. Those three points are small enough to pass as std::function members. That fits better than a shared base form or a template, because both dialogs already derive from TForm and keep their guards in different shapes (a bool flag versus a scope object). I am moving SetToneText, CheckToneEditor and a ChooseTone wrapper around the modal picker into the tone picker's unit, next to the code they serve. The tone entry object goes there as well. The channel edit header will include that header in place of the old declarations.

For the batch dialog, I set Handling to return !FSetting and Setting to run the assignment under TFlagScope on FSetting. I leave Entered empty, since the batch dialog has nothing to write after an entry. The four event handlers become one-line forwards, and <memory> is no longer needed here because the picker's unique_ptr moves with ChooseTone. I have to assign these callbacks in the constructor before the constructor's own TFlagScope and SetItemIndex calls. This keeps the object ready before any editor event can reach it, and an unset Handling or Setting function would throw when called.

There is one edge I want to be explicit about. The shared Pick calls the entry step directly, without consulting Handling. That matches the channel dialog's old PickTone. The batch dialog's old path went through ToneEntered, which checked FSetting first. Since FSetting is released before that call and a double-click is a user action outside any dialog assignment, the flag should be clear there, so behaviour is probably unchanged. The Enter key still routes through Exit, so it keeps the Handling check.

A test should pin down several things in both dialogs. Typing non-tone characters is filtered. Enter normalises the text exactly as leaving the editor does. An emptied editor falls back to item 0. Text other than that first item is normalised through NormalizeToneText, and the list's current item follows it. A cancelled picker leaves the text untouched, while a chosen tone is set and checked once. In the channel dialog, WriteChannel runs after each entry and not during the dialog's own assignments.